The seed command fills a suite's database with items, custody chains, persons and analysis tasks, but it adds no location audits. Screens and reports that deal with inventories therefore have nothing to show. Seeding should also create a few inventories with their item rows, reproducibly from the same seed, and report how many it added.

Right now `seed` opens the connection, runs `seedItems` with the reference data and options, times that call, and prints item, custody, person and analysis-task counts. Nothing touches EvidenceInv or EvidenceInvItems, so a seeded suite has no audits to work with. I'm keeping audit generation out of `seedItems` and putting it in its own seeder with its own options and result. It runs right after `seedItems` on the same database, so the audits can cover items that are already in custody. The only value I pass through is `options.seed`, which keeps a given `--seed` reproducible. The call sits inside the timed section, so the reported seconds and items/s now include audit time as well. That is probably acceptable.

The command needs the new header and one more line of output giving the inventory and item-row counts. The engine test should check that output: four inventories. It should also check that three partial audits are finished with stored totals, and that each finished audit's TotalItems equals its number of item rows, scanned plus unscanned. Approvals and open audits get counted too. Those counts take into account any rows that existed before seeding.